Every group repaint copies the whole cached background over the picture, even when only a small part changed, such as an item moving a step. That wastes work on large groups. A repaint should rebuild only the part of the picture that changed. The result must match a full repaint pixel for pixel, or the picture keeps stale pixels.

Today `PaintBackground` remakes `m_backgroundCache` only when the style or size changed, but it then copies the entire cache onto `m_picture` on every paint. The items and caption are blended over the whole picture, and `SetChangedRect` only reports the changed part. So the window presents a small rectangle while each paint has already rewritten every pixel. I want to split this in two. One step keeps the cache up to date and copies nothing. A second step, run after the sprites' `End`, decides the changed area and copies the background back only within it, row by row with `memcpy`. It then asks `m_sprites` to compose the items within that area and returns the area, so the caption can be blended clipped to it. Clipping the caption needs an area argument on `DrawOnto` and a clip on `BlendOver`.

Once a resize reallocates the picture, none of the old pixels can be kept. I'll track that with a flag that starts true, and route both resize sites through one helper that skips a resize to the same size. The copy also has to skip an empty area and a cache whose size does not match. The test should pin down that a partial repaint equals a forced whole repaint over the same state.